A sheet whose only value in a row sits in a far column, such as XFD, makes the reader build a dense row as wide as the whole range. Across many rows this costs memory and time out of proportion to the data, and consumers like the e-mail list loader pay for every empty column. Rows should cost only the cells that hold values, while callers can still index any column and walk the row left to right. Separately, a sheet that runs past Excel's last row should fail with one clear message that says so.

Today RowCells is just a vector of CellValue counted from the range's first column. XlsxSheet::for_each_row reuses one such vector across rows and resizes it to the last column minus first_col plus one. It then clears every element to Empty before filling in the values. So a row whose single value is at column 16384 allocates and resets 16384 cells, and any caller that loops over the row touches each of them. The used-range test with a value at XFD1048576 shows how easily that width arises.

I want to turn RowCells into a small class that keeps only the present cells as (col, value) pairs in column order, plus a width. operator[] does a lower_bound over the present cells and returns a shared empty CellValue on a miss or past the end. size(), front(), begin() and end() keep the vector-like surface, so existing indexing and range-for code keeps working. The iterator walks every column from 0 to width and yields the empty cell for gaps, with a cursor into the present list so a full walk stays linear. I could instead keep the dense vector and only skip resetting cells, but that still allocates the full width. A map would lose cheap ordered iteration. Since cells arrive left to right, appending to a sorted vector is the simplest choice. set() requires each column to lie past the previous ones, and push_back places a cell at the current width, so an Empty cell only widens the row. present() gives sparse consumers the real cells directly.

The edge cases follow from that design. Iterator equality compares only the column, which is fine within one row. operator== on the class compares present cells and width, so two rows with the same values but different trailing width differ, as they did before. The empty cell must be a static, so that references returned from operator[] stay valid.

Other code has to follow. for_each_row should call set() per cell instead of resizing, and the e-mail table should move to sparse rows: header detection walks only present cells, and headers_ is sized by the last column. Any other callers still need a look for assumptions such as mutable element access. I am also adding a shared message for rows past 1 048 576. Row-number and cell-reference parsing already know kMaxRows, so they should return that message when the number is well-formed but too large (for a cell reference, only when it also names a column within the sheet), rather than a generic "неверный номер строки" or "ячейка за пределами листа".

Tests should pin the far-cell case: width 16384, present columns only {16383}, cells[0] empty, and the last cell holding the text. They should also check that row numbers or references beyond kMaxRows produce the new message.